The planning code reaches base's text helpers, such as encode_text and decimal_text, as if they belonged to planning, even in tests that spell them planning::encode_text. The helpers should be named as base's own wherever planning uses them, so planning no longer offers them as its own names.

In form_replace_all, the keyword branch calls encode_text unqualified, and the numbered-name branch calls encode_text and decimal_text unqualified. That probably works only because planning brings base's text helpers into its own namespace, likely through a shared header. Once planning stops doing that, these calls will no longer resolve. I could add using-declarations at the top of this file, as some other planning sources do, but qualifying the few calls here as base::encode_text and base::decimal_text is short and makes it clear where they come from.

One edge case: the local variable in the numbered branch is itself called base, and base::encode_text appears in its own initializer. A name used before :: is looked up only among namespaces and types, so the variable does not hide the namespace, and the later base::decimal_text call resolves the same way. The produced names must not change. Tests should still expect a lone file to get no number, and every other number to be padded to the width of the file count.